The conversion now maps large OPT files into memory instead of copying them, but the convert/merge fuzz target only ever feeds it small OPT files. Those are read the old way, so fuzzing never walks mapped bytes. Every OPT input the fuzzer converts should go through the mapped path, so that it gets the same all-old-or-all-new checking.

The conversion now takes an InputBytes for the OPT file. As I understand it, that object maps the file when it is large and reads it otherwise, and CheckUnchanged guards the commit. The fuzzer writes the rest of its input as the OPT file and converts it over an earlier output. Fuzz inputs are tiny, so they always fall below the mapping size, and the mapped path, which is the new one, goes unexercised. Rather than write a second target or make inputs huge, I lower the size from which files are mapped. I call durvane::SetMapFromBytes(1) once per process through a static initializer, so every non-empty OPT file is mapped. An empty one probably still goes the read way.

I also update the header comment to say the OPT file is mapped. The invariant a test should still pin down is unchanged. A failing run throws durvane::Error and leaves every file as it was, and a successful run leaves exactly the expected files, now with the bytes mapped.